When another program holds the lock on the settings file, changing a preference in the Power, Display, Sound or Device & Sync panes, or through a setting action sent from outside, should not make the window stop answering while it waits for the lock. The request should be accepted at once as pending. It should finish once the save has run: completed, with the value in the file, when the lock comes free, or failed with a clear reason and nothing saved when the lock stays held past the writer's wait. End-to-end tests should hold every such path to this behaviour.

The end-to-end fixture for the preferences lock already has `app_`, a running app, and `other_`, a descriptor for a second holder of the lock, with a `release()` I can call. The existing test only covers a program told to end first that still saves its change before ending. There is nothing yet that, at the level of the whole app, checks each pane's preference operation, or an outside `settings.action`, while someone else holds the lock. The pane-level tests for device mesh, power and sound now use a held lock. They expect the operation to be handed back as Running and the file to stay untouched on the interface thread. They expect it to end later as ok or failed. The end-to-end tests should show the same contract through the app's real entry points.

I will give the fixture three helpers. `hold()` opens `settings.json.lock` under `home()/config/mirn`, creating it if it is missing, and takes `flock(LOCK_EX)`. It returns early if `other_` is already open, so it is safe to call at the top of every loop iteration. I need to check that `release()` closes the descriptor and resets `other_` to -1; otherwise the second case would think it still holds the lock when it does not. `settled()` polls `Poll` with the invocation id every 20 ms until the state is no longer "pending", with a 20-second deadline. That deadline has to be comfortably longer than the writer's own patience, so the "held past the wait" case can really reach failed rather than time out here. `settled_after_release()` starts a thread that releases the lock after 500 ms while the main thread polls. It joins the thread before returning so the lambda's reference capture cannot outlive the fixture.

The first test walks the power, display, audio and device-mesh operations. For each, with the lock held, it expects `start_operation` to return pending and `snapshot()` to still answer, which is the point of the change. It then expects completed after the release and the stored member in the right section of the settings document. The stored values are 0 for blank_minutes at "Never", and true for night_light, mono_output and continuity.wifi_settings. The section names (power, display, audio, continuity) have to match the document layout. Device-mesh storing under "continuity" is an expectation I should confirm against the writer.

The second test covers `settings.action` with `SetSetting` for reduce_motion, large_cursor and region.number_style. The last maps the text "1.234.567,89" to "DecimalComma", so it also checks that the mapping goes through the deferred save. Before the release I assert the value is not yet stored, to show the write really waits. The `stored` lambda tolerates a missing or non-object document, because the file may not exist yet.

The failure path holds the lock and dispatches high_contrast without releasing it until the invocation has settled. It expects "failed" and the exact message naming the key: another program is changing the settings; try again in a moment. That wording matches what the pane tests expect for their own refusals. After releasing, high_contrast must not be true in the file. If a late retry sneaks the save in, that assertion should catch it.

I keep it to one lock file path and one fixture, and loop over cases with SCOPED_TRACE instead of writing separate tests. Each test spins the app up once, and the waits add up, so the loop keeps the suite shorter.